The picture tests make a fresh scratch directory under /tmp for every run and never delete it, so the directories pile up over time. Each run should clean up its own directory when it exits. It should still be possible to keep the pictures for inspection by setting an environment variable, QX_KEEP_PICTURES. The tests should also be able to check what the real renderer draws and what the EPS writer produces. For that they need a window to draw into under Xvfb, a small known scene with a known view and lights, and a way to look at Ghostscript's rendering of an EPS file as pixels.

Today scratchDir() keeps its path in a function-local static std::string. On the first call it runs mkdtemp on "/tmp/qxpicturesXXXXXX", and if that fails it quietly falls back to "/tmp". Nothing ever removes the directory. Every test program leaves a qxpictures directory behind, and the fallback means a test could end up writing into plain /tmp without anyone noticing.

I want the directory removed when the program exits. The obvious hook is atexit. The catch is the path: a static std::string has its own destructor run during exit teardown, so I would rather not read it from an atexit handler. I'll keep the path in a plain static char buffer instead, scratchDirName, 64 bytes, which is plenty for the 21-character pattern. I'll run mkdtemp in place on that buffer and register removeScratchDir straight after a successful mkdtemp, so the handler is only ever registered when there is a real directory. If mkdtemp fails I abort rather than fall back to /tmp. A fallback to /tmp would now be dangerous, because the cleanup would delete it. For the removal itself I'll shell out with rm -rf and single quotes. mkdtemp only fills the Xs with safe filename characters, so quoting is not a worry. If the command fails, the handler prints a message to stderr and the test does not fail because of it. When QX_KEEP_PICTURES is set, the handler prints where the pictures are instead of deleting them.

Next is drawing. openTestWindow creates one GLUT window per program, double-buffered with RGB and depth. I'll cache its id in a static, so a second call only makes the window current again. It has to set the viewer globals the real renderer relies on: mainWindow and glContextAvailable. It installs displayScene and onReshape as callbacks, pumps glutMainLoopEvent a few times so the X server maps the window, and then calls onReshape by hand with the asked-for size, so the projection is right even if no reshape event has come yet. One thing to note: a second call with a different size does not resize the window, so callers should probably all use one size. renderEPS wraps ghostscriptRenders. It deletes any stale .png first, so an old file cannot make a failed render look like a pass, and it returns an empty DecodedPNG when Ghostscript fails.

For the scene, the helpers write straight into the viewer's globals, lineList, polygonList, pointList, PointPool and NormalPool. They must allocate the way the scene store does, with malloc, calloc and realloc, so either side can free what the other made. I still need to check that against the store's own free path. clearPictureScene frees the indices, the texCoords and each node, then each normal pointer up to pointCount, then the pools. scenePoint grows both pools together by doubling, starting at 64, and updates the bounding box with fmin and fmax. That needs math.h, and the very first point sets the box outright. scenePrimitive pushes a node on the front of a list, keeps the prev links, and sets colorClass to -1 so the given colour is used as is. sceneSquare builds one quad at a given height; its half-size parameter defaults to 1.

resetPictureView puts the view, shading, background, spin and pending flags back into a fixed state. It also sets three coloured lights at fixed positions, so each test starts from the same view whatever an earlier test changed.

Tests should pin down a few things. The scratch directory is gone after a normal exit and is still there when QX_KEEP_PICTURES is set. A single coloured square drawn in the window and written through the EPS writer comes back from Ghostscript with the colour the lighting predicts. Clearing the scene between tests leaves every pool null and pointCount at zero.